The lyrics preview shows a song's title and lines, but nothing tells us which code page that text was written in. Each caller would otherwise have to guess per string. We want one guess for the whole song, so its text displays readably and consistently.

The preview header declares PreviewLyrics and PreviewLyricsOf, which build a LyricsPreview with a title and lines. It also has LyricsColumnText, which sums the preview up in a few words. Nothing here says how the raw bytes should be decoded. Guessing each line on its own is unreliable, because short lines give too little evidence and could land on different code pages within one song. So I am adding a single function that joins the title and every line with newlines and passes the whole text to GuessCodePage from the platform code page guesser once. It returns a CodePage, so this header needs platform/DisplayText.h for that type.

An empty preview still gets a guess from the empty text. What that returns depends on GuessCodePage, which still needs a look. I am also widening ShownAsWritten so that lyric events feed the shown lines and set lyricEvents. Without that, a lyrics-only file would give the guess almost nothing to work with. A test should check that a song mixing Shift-JIS title and lines produces one consistent guess.